When a text is looked up before any object has chosen a language, the lookup permanently sets the library's current language to the runtime's. Hosts and resource components then see a language nobody chose. That value should stay unset. Early errors should still carry text in the runtime's language, or in Hungarian when the runtime's language is unsupported.

Today, LookupLanguageId checks Language().currentLanguageId. If it is 0, it calls SetCurrentLanguage with the runtime's LanguageID and Language, then returns the now-current id. That side effect is the problem. A plain string lookup, for example while building an early error, changes what is later reported as the library's language. The ActiveBarFiller passes CurrentLanguageId to the program's component, so the value it sends depends on whether some text happened to be looked up first. I only want the lookup to pick a language for this one text, without storing it.

So I return the current id when one is set. Otherwise I take the runtime's id and check it against SupportedLanguageIds. If it is not supported, I fall back to kLangHungarian. That matches the existing rule that text comes back exactly in a supported language and otherwise in Hungarian. An already-set language still wins. The lookup test must now expect the language to stay 0 after an English UK runtime and after a 1031 runtime, while the text is still English and Hungarian respectively. The filler test must set the language explicitly where it expects one, and expect 0 otherwise.